The 2-D transform's column pass is slow for narrow grids whose rows hold 8 or 16 complex values (n2 of 16 or 32 doubles). On processors with AVX-512F, these widths do not use the fused kernels that other cases already benefit from, and they fall through to a more general path. I want the column pass for these two widths to run through the fused 8- and 16-point kernels when n1 is a multiple of four, for both transform signs. Results must stay identical, and other shapes and builds must keep their current behaviour.

Today the AVX-512 branch of fft2d_column_pass_positive and fft2d_column_pass_negative only diverts to column_pass_by_rows_* when column_pass_by_rows(n2) says so. For n2 of 16 or 32, control probably reaches the general column code after the AVX-512 block. With 8 or 16 columns, each row is only two or four 512-bit vectors wide. Each vector holds four complex values from one row. The fused eight_points and sixteen_points kernels expect one register per column element, with the lanes running along independent lines. So the data is laid out across the wrong axis for them.

My plan is to take four rows at a time and load Columns/4 vectors from each. A 4×4 complex transpose (transpose4) then makes register s of each block hold column 4k+s for those four rows. The four rows become the four lanes, and one kernel call handles four columns' worth of lines at once. The transpose uses two rounds of _mm512_shuffle_f64x2, moving 128-bit complex pairs. The first round pairs rows (0,1) and (2,3) by low and high halves with 0x44 and 0xee. The second round picks even and odd pairs with 0x88 and 0xdd. Transposing back before storing restores natural order, so the pass works in place and needs no scratch buffer.

The kernels read and write through an accessor with get and put. A small RegisterColumns adapter that ignores the line index lets them run on a local Cx array without touching the kernels. Sixteen-point twiddles are built once, outside the row loop, and only when Columns is sixteen; the eight-point path needs only the splat of twiddle[2]. The row loop steps by four, so the guard must require n1 % 4 == 0. The dispatch condition few_columns_transposed also checks fused_kernels, n2 being 16 or 32, and avx512_available(). I put it after the column_pass_by_rows check so that existing choice keeps priority. A wrapper in the AVX-512 entries file picks the Positive or Negative instantiation from sign and the column count from n2, and it needs a declaration in the header.

Tests should compare this path against the general path for n2 = 16 and 32, both signs, and several n1 that are multiples of four, including the smallest, 4. They should also confirm that an n1 that is not a multiple of four, or other widths, still uses the old path and gives unchanged results. A direct unit test of transpose4 on known lanes would catch a wrong shuffle immediate.